When the trainer judges table play by the expert, intermediate or beginner chart, it uses that tier's five-coin chart at every bet. A hand dealt at one to four coins needs different holds, so the player gets wrong verdicts. Those verdicts also count against the five-coin chart's lines in the drills. At lower bets, each tier should judge by its own chart for that bet, and use the best play until that chart is ready. Drills should count only decisions made by the chart they drill. Separately, players want the game's hint lights to be able to follow a chosen chart or the best play rather than only basic strategy. That choice should be remembered between sessions.

Today the window wires the This hand tab's judgeByChanged signal to strategy->setChart and trainer_.JudgeBy(chart). The trainer then holds one chart and judges every deal by it, whatever the bet. The decision callback forwards every decision made by a chart to drills->judged, with its chart and line. For a tier whose correct play depends on the bet, this is wrong at one to four coins. It also corrupts the drill's per-line counts, because the line numbers come from whichever chart did the judging.

The trainer side gains a per-bet slot for bets 1 to 4. JudgeBy takes a flag saying the chosen chart is a tier that differs by bet, and it clears those slots. AwaitsBetChart(bet) reports a slot that is still empty. SetBetChart fills a slot, but only when the by-bet flag is on and the bet is between 1 and 4. ChartAt picks the chart for a bet, and it returns the null empty slot while a chart is awaited, so Judge falls back to the best play. In the window I pass thisHand->judgesByTier() into JudgeBy. I also listen for a new betChartMade(bet, chart) signal. If the chart arrived and the trainer still awaits it, I hand it over. Otherwise I just call trainerChanged() so the view refreshes, for example when building it failed or the choice moved on. I prefer this to having the tab push charts blindly, because the trainer already knows whether the slot is still wanted. The practice tab gets the tab's madeCharts() so it does not build the same charts twice.

For drills, I forward a decision only when trainer_.ChartAt(decision.Bet) is the same pointer as trainer_.JudgedBy(). A bet chart's line numbers mean nothing in the drill for the five-coin chart. When no tier is active, ChartAt returns chart_, so the comparison still passes as before.

The hint-lights combo box needs saving and loading. Index 0, basic strategy as the game does it, is the default, so I write it only when another choice is made. Hints should only be steered while the window listens, so setHintActive(true) goes beside AttachObserver in open(), and setHintActive(false) goes in hideEvent. The trainer test should pin down several things. The best play applies while a bet chart is awaited, and the bet chart's lines apply once it arrives. Chart ids differ between bets. A decision at one coin leaves the five-coin line counts at zero. A chart given for five coins, or while the chosen chart is not a tier, is ignored.